The start-up hold block (pp0018) misbehaves when it is called more than once at the same time, as happens in a loop's later passes or in an iteration. The repeat does go back to the start-up need held before the step. But it is treated as having no time step, so its flow delivers nothing, and other state such as the stop's clock can differ from a single call. The last call at a time should leave the block exactly where one call on those inputs would: same outputs, same state, same later steps. Only then does the block give the same results inside a loop.

Today a repeated call at one time partly rewinds. The current test shows that after the first call at 4200 s has paid part of the need, the repeat starts again from the need before it. RP[3] probably holds that saved need, since the test checks that it equals the single-call RP[2]. But the repeat sees no time step of its own, so its flow brings nothing, and its output [1] is 0. That only matches a single call when nothing else matters. The step length is probably taken from the time of the last call, which is the same time on a repeat, and any other state the first call moved, like the clock that runs while the flow is stopped, is not put back.

What I want is for every call at a given time to run the step from its start. It uses the whole step's length, from the previous step's time, with the call's own inputs. So the block has to keep, besides the need, whatever else defines where the step began: the start time and the stop's clock. Each call at the same time restores those before it works. It is not enough to patch the need alone, because the cases differ. Flow first and then none, and no flow first and then flow, move different parts of the state. Inputs that change between passes, such as 500/9 and then 390/2, would leak the first pass's effect.

The loop body is now checked at initialisation for blocks whose state moves on at every call, and such blocks are refused there. I could mark pp0018 as such a block and refuse it. But the block can be made to repeat cleanly, and it is more useful if it can stand in a loop. So I make it repeatable and leave it unflagged. Whether its init answers the new count slots correctly still needs a look.

The test should build two instances on the same history: a call at 600 s with flow and one at 3600 s with none. One of them gets an extra earlier call at 4200 s. Then the last call's outputs and the whole RP must be equal, not only selected slots. The steps at 4800, 5400 and 6000 s must match too, so that no leftover shows up later. It should cover the four cases: the need paid twice over, no flow first, flow then none, and different inputs.